Loading a photo is slow: the whole image is decoded and only afterwards is the fit view averaged down in a second pass over memory. The view should instead be built while the decoder is still writing rows. It must stay byte-for-byte identical to the bitmap the normal view-building path produces, across photo and window sizes.

Today LoadPhoto decodes the full photo into PhotoBitmap. ApplyZoom then leads to BuildView, which resets ViewBitmap and area-resamples the source rect. That is a second full pass over a large bitmap that has already left the cache. The fit after a load depends only on the header dimensions and the box, so I can work out the transform before decoding. Then I feed each finished row into a streaming resampler on a worker thread. The worker reads through a row pointer and stride captured on the first publish, not through the bitmap, because a failing decode clears it. Grey photos, and rects that do not shrink in both directions, fall back to the old path.

The risk is drift. If the streamed view differs from what BuildView makes, a later rebuild would visibly change the picture. So the test loads JPEGs at several sizes and box sizes: landscape, odd-sized portrait, and a very wide one. It copies ViewBitmap right after LoadPhoto, calls BuildView, and requires exact byte equality. BuildView also still has to skip re-averaging when preparedSource_ matches, and that needs a look.